The editor document knows nothing about the views that show it. After an edit or a camera move there is no way to ask the 3D view and the three 2D views to update together. The document should keep track of its views and be able to tell all of them, or all but the one that made the edit, to redraw or to follow the camera.

At present the document holds only the brush list, the two render batches and the modified flag. It has no record of the views showing it. The 2D view class stands alone, with its own m_ViewType. I want the document to talk to views through a small common base, CZNView, which holds the view type and declares RedrawForDocument and RefreshForDocument. The 2D view then derives from that base, drops its own type field and getter, and starts the base with ZN2DVIEW_TOP. Its two overrides do nothing until 2D painting exists. The 3D view needs the same treatment, and that still needs a look.

The document keeps a vector of pointers and does not own them. Views are kept in the order they were added, because redraw order should be predictable. AddView ignores null and duplicates, and RemoveView ignores a view that is not listed. RedrawAllViews and RefreshViews loop over a copy of the list, so a view can remove itself while it redraws. RedrawAllViews takes a view to skip, which may be null. The header needs the vector include and a forward declaration of CZNView. A test should pin down several things: the list ignores duplicates and null, views are called in insertion order, the skipped view is left out, the flag is passed through, and a removed view is no longer refreshed.